When a parent folder's local rename is still queued behind other operations, creating a subfolder inside it stalls. The database still knows the parent only by its old name, so the create-folder operation reports the parent has no data and keeps waiting. In some orderings it would even end up creating the folder in the wrong place. Creating the subfolder should resolve the parent correctly and proceed.

Today `UpSyncCreateFolderOp::Execute_SyncOperation` looks the parent up by its current local path through `SyncFileDataManager::SelectSyncFolderData`. If there is no row, it logs, sets `UP_WAIT_NO_PARENT_ID` and returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`. The trouble comes when a folder higher up has been renamed locally and that rename is queued. It waits behind the removal of the folder that used to hold the new name, and that removal in turn waits for a file's move out of it into the folder being created. The rows still carry the parent's old name until the rename goes up, so the create never finds a parent and the chain locks. Creating the missing parents by name instead would put them inside the folder about to be removed, and they would be deleted with it.

My plan is a fallback. When the direct lookup fails, I map the parent back through `pathBeforeLocalFolderRenames` from the engine links, then look up that old path. I accept it only if the name really differs and the row has a positive `m_FolderID`. If the link is unset, I treat the path as unchanged. Whether that link exists and covers nested renames still needs checking. A test should queue exactly this chain and assert the folder is created under the renamed parent's server ID.